A limit stop whose lower and upper limits are both 0 is refused today with "Upper limit should be greater than the lower limit". It is a real stop without a gap: it holds the pipe where it stands along its direction, the way a restraint does. It should be accepted on import, by the model check and on export. Limits that cross, or equal limits other than 0, must still be refused.

In the support item handler, after reading the two limits, I reject the row whenever !(upper > lower). The comment there says this is also meant for a limit of 0, so that the pipe has some room. That rule turns LS(0,0) into "Invalid limit stop". LimitStop::check_values and the writability check for DT_LIMIT_STOP each make the same comparison on their own. I want one rule in all three places: the upper limit above the lower, or both exactly 0. So I put a helper, limits_in_order, beside limit_text in the limit stop files and call it from all three. If I only relaxed the import check, the model check and the export would still refuse what the import let in.

The edge cases are the ones to pin down. (0,-0.1) and (0.1,-0.1) still cross and must fail. (0.5,0.5) is equal but not 0 and must fail too. A missing limit is passed as ±NO_LIMIT, so an upper limit of 0 with no lower limit still passes. Tests should show that LS(0,0) imports, passes check_values, exports as LS(0,0) and re-imports to the same values. The crossed limits should give the import message. A batch run should show the tip held at about -R/k, both when it rests on the stop and when it is lifted.